The screen classes still carry the old form-style names: frmNetHost, frmNetJoin, frmNetRace, frmNetResult, frmSelectChara, and a FormBase base class whose lifecycle is Unload() and Unloading(). A reader cannot tell from these names what each screen does, and they do not fit the rest of the code, which names things by purpose.

The screens and their base should take descriptive names, and closing a screen should read as closing it. The net-screen tests must follow the rename so they still build. What they check must not change: the lobby, joining, leaving, power running out, and the main menu's net menu.

The net-screen test file drives the lobby, join, race and result screens through the Navigator. Today it includes the old frm* headers and opens screens with calls like app.Open<frmNetHost>. Its fixture's destructor walks nav.OpenForms() as FormBase pointers and calls Unload() on each one. The main-menu test holds the result of nav.Show(Screen::Main) as a FormBase*. None of this will compile once the screens and their base class are renamed, so this file has to move with the rename.

The rename itself sits elsewhere. RegisterNetScreens now constructs HostLobbyScreen, JoinRoomScreen, NetRaceScreen and NetResultScreen. The Navigator's Show, Replace, ShowModal, Track, OpenForms and Current now deal in ScreenBase. Its lifecycle calls become CloseScreen() and IsClosing() instead of Unload() and Unloading(). The select-character header under derby is now CharacterSelectScreen. The new names describe the screens' roles, which is the point of the change.

In this file the work is mechanical. I swap the includes, change the type arguments to Open and Current, and change the parameter type of the fixture's Go helper to NetRaceScreen*. The static test hook becomes HostLobbyScreen::SetTestOptions(0, false). The destructor loop becomes ScreenBase* with CloseScreen(), and the main-menu test's local becomes ScreenBase*. The member names the tests reach into keep their current names: cmdStart, cmdAgain, cmdBack, cmdJoin, txtAddress, txtPort, lblLane, lblCell, optGenre, PlayerFinished, and the timer names tmrReadyGo and tmrFinish. Only the timer names are looked up by object name, through Fire; the rest are members the tests reach directly, so only the class names change and the widget names stay. I'll keep the includes in alphabetical order, which puts the new netui headers before Register.h and RoomHolder.h.

An alternative would be typedefs or thin aliases from the old names to the new ones, so the tests could stay untouched. That would keep two names alive for every screen and hide which one is current. A clean rename across the callers is simpler, and the compiler finds every stale use.

One thing to get right is the teardown order in the fixture destructor. Screens are closed first, then RoomHolder::End(), then Settle(). CloseScreen has to do what Unload did: the Navigator's OpenForms already filters on IsClosing, so a screen that has begun closing drops out of the list. The loop copies the list before it iterates, so closing screens while iterating stays sound.

The tests should keep asserting exactly what they do now, and passing unchanged shows the rename changed no behaviour. The lobby lists the joiner and the race names every lane. Results rank じろう first and もう一度 starts race 2. A wrong room code is reported. Bad entries are explained before anything is sent. Leaving the lobby returns to Screen::Main and frees the port. The main menu exposes mnuNet. Other test files, such as the practice and menu-music tests, need the same ScreenBase/CloseScreen update, and anything else still naming FormBase or the frm* classes probably needs a look too.